The History dialog's balances chart names and colours its lines differently from the Status page, which shows the same quantities in its chart of a structure. A player reading both has to translate between them. The balances chart should use the Status page's level and balance labels, in the same order and with the same colours. Every line should also stay distinguishable from the other lines on its chart and from the plot's dark grey background.

The Status page names its quantities with screens::kLevelLabels followed by screens::kBalanceLabels, and colours its chart columns from screens::kChartColumns. The history series in dialogs::kHistorySeries that belong to dialogs::kBalancesChart carry their own name and color fields. Nothing ties them to the panel, so the two presentations can drift apart. I want the balances series to take their wording and colours from the panel, in the same order as the Status page's labels followed by its balance labels. Probably the cleanest fix is to set those entries in kHistorySeries to the panel's strings and kChartColumns colours, or derive them from those arrays. Then a future change to one side shows up as a mismatch, not a silent divergence.

The test should pin this correspondence. It walks kHistorySeries and compares each balances-chart entry, in order, with the concatenated panel words and with kChartColumns at the same index. It checks that at least as many balances series exist as panel words, and it stops comparing once those words run out. That keeps the index within the words. It does not check that kChartColumns has that many entries, so I'll confirm kChartColumns is at least that long. It should also check that no series uses the plot's dark grey Rgb(0x20,0x20,0x20), and that no two series on the same chart share a colour. Reusing panel colours could otherwise collide with an existing line elsewhere on that chart.